kv615ctl only reads the settings, yet it cannot free its settings object, because destroying it writes sys.ini back. So the object is leaked on purpose. The tool should free its settings at exit without writing or touching the settings file. The GUI should still save on quit and report failures.

Right now kv615ctl's main allocates PubShareInfo with new and never deletes it. The TPubShareInfo destructor calls SaveToFile, logs any failure and hands it to OnSaveError, so freeing the object would rewrite the user's settings file from a read-only tool. The leak is only a workaround for that. I'd rather make saving an explicit step, SaveAndReport, and give TPubShareInfo a defaulted destructor. Keeping the save in the destructor behind a "read-only" flag would leave the hidden write in place for any other code that creates the object. TMainFrm::FormDestroy then calls SaveAndReport before its delete, so the GUI still saves on quit and still reports failures.

In kv615ctl, a unique_ptr owns the settings. A qScopeGuard, declared after it, runs first at exit. It deletes LangIniObj and clears the global pointers, so nothing is left pointing at freed objects. The settings tests that relied on destruction must now call SaveAndReport and check its result. That includes the unwritable-file case, where it must return false, warn and report through OnSaveError.